The window tests keep their own copy of the form's design: every control's pixel position and size, converted by hand at 12 twips to the pixel, plus a few hard-coded colours for the lines and outlines. That copy can quietly drift from the design the window is actually built from. The tests should check the window against that same design, covering every control and every coloured line or outline rather than a handful. Separately, the timer test relies on a fixed short wait and can fail on a slow machine. It should wait for the timer itself.

Right now the Form1Test suite starts with a `design[]` array of `Placed` entries. Each entry is a control name and four pixel numbers, and the headings and amounts carry a `sizedToText` flag. The placement test walks that array. It checks each widget's position, and for boxes its exact size. For text-sized labels it checks a height within three pixels of the design and a width between three quarters and five quarters of it. The colour test samples a few spots by hand: `Line1` at one pixel, `Shape3` four pixels in from its left edge and `Shape5` at its left edge, and the quit button's edges against a literal `QColor(0xe0, 0x70, 0xe0)`.

The trouble is that the window is built from its own description of the form, so this table is a second copy of the same truth. If a control moves in the real design, the test keeps asserting the old number. If someone edits the table, nothing ties it back to the twips. The colours have the same problem. Only three of the lines and shapes are checked, and their values are written out as strings here.

So I'll have the test iterate `mainWindowDesign()` and convert each entry with `pixelBox(design)`, the same conversion the window uses. Whether a control is sized to its text comes from its kind: a heading or an amount gets the loose bounds, and anything else gets the exact box. The canvas size check stays at 453 by 459. I'll add a comment that this is 5436 by 5508 twips, so the number isn't magic. The child count compares against the design's size rather than the array's. I'm not recomputing twips inside the test. A private conversion here would only restate the code under test, and the real risk is the window and its description disagreeing, which this still catches.

For colours, any design entry with a nonzero `colour` gets sampled at x 0 and half its box height, the middle of its left edge. That checks every line and outline instead of three. A zero colour means none, so those entries are skipped. One point needs care: a one-pixel-tall line has half-height 0, so the sample lands on row 0. That still falls inside the line. The quit button's edges should compare against `quitEdgeColour` lighter and darker, not a literal. The blank start of `lbWin` should be `boxGroundColour` and not a hard "#000000", so the expectation follows the named colour. The coin slot's black corner stays a literal check.

`WhileTheReelsTurnFurtherPressesAreIgnored` comes out of this file. Whether that behaviour is covered elsewhere still needs a look before I drop it. In `WindowTimerTest`, `QTest::qWait(30)` assumes thirty milliseconds have passed enough for the remaining time to fall by more than 20. On a loaded machine the timing can slip, so I'll wait with `qWaitFor` until `remainingTime()` is below `firstDue - 20`. I'll `ASSERT` that it got there, and then re-enable the timer. The existing expectation then checks that enabling didn't restart the schedule, with no race.

What the tests should pin down: every designed control exists at its design's top-left corner. Non-text controls match their box exactly. Labels stay near their design size. Every coloured line and outline shows its colour at the middle of its left edge. The timer test must not depend on wall-clock luck.